When a gene set file lists the same set id on more than one line, each line silently becomes its own row in the pathway table. A table later joined by id would then meet that id twice. Users should get a warning naming the file line and the repeated id.

Today read_gene_sets walks the source line by line. It parses each line into a PathwayLine, warns and skips lines with fewer than two fields, and pushes everything else into sets. Nothing checks whether an id has already been seen, so a repeated id quietly gives a second row. I want to keep that row-per-line behaviour, because the lines are what the user wrote and a merge would have to guess which name and members win. But I want to say so out loud. A std::set of ids declared just before the loop is enough. When insert reports the id already present, I log a warning through log.warn with source.where(), so the message points at the repeating line, not the first one.

The first occurrence raises nothing. Only second and later lines warn, once each. Skipped malformed lines never reach the check. A test should use a file with P1, P2, then P1 again, and expect three data rows in the order P1, P2, P1. The exact warning text should appear for line 3, in both the log and stderr, and nothing should be said about P2.